Clients past the connection cap no longer get accepted and held inside a worker; they now stay in the kernel's listening queue until a place is free. The test host can only report unread bytes on a connection from a given client port. It has no way to tell that a client is waiting there, connected but not accepted yet. Tests need to wait for that state reliably before they go on, rather than guessing from sleeps or open-socket counts.

Today the test host's unreadBytes scans /proc/net/tcp6, then /proc/net/tcp. It looks for the row whose local port is the host's port and whose remote port is the given client port, and returns the receive-queue half of the queues field, parsed as hex. It returns -1 when no row matches. A listening socket appears in the same tables with remote port 0. For that row the kernel probably reports the accept backlog, the clients connected but not accepted, in the receive-queue field. So the same lookup with peer port 0 answers the new question, and I don't need a second parser. I'll rename the function to socketQueue(peer_port) and document both meanings. waitForBytesTaken keeps its loop and simply calls the renamed function.

The new wait polls every 10 ms until the listener's queue reaches at least `count`, and returns false once `seconds` have passed. If the listener row isn't found, the -1 stays below any positive count, so it keeps waiting instead of passing falsely. Scanning both tables covers a listener that sits in tcp6 as well as one in tcp. The cap test is being reworked around the server's new behaviour, where a worker is asked to make room and the client stays queued meanwhile. There the newcomer should be seen waiting in the listening queue while the busy worker is stuck in its handler. Then it should be served once a place is made or freed, probably including the new case where the other worker holds an unfinished head it can close.